The download window does not yet take part in serial numbering. The worker can ask its host for a per-board byte overlay and report that the overlay was sent, but this window never passes those questions to the presenter's serial-number store. The wanted outcome is that serialised downloads work from this window, without the store's blocking calls tying up the GUI thread.

This header declares the Win32 window that acts as the worker's host. Today the WorkerHost calls it overrides (status lines, button states, reports, jobEnded) are carried over to the window's thread in order, and the worker waits until each one takes effect, except setProgressPos, which returns at once. The presenter now has boardOverlay, overlaySent and boardEnded, which reach SerialNumbers, and the store's calls block. Sending them through the gate like the rest would stall the message loop while the store works. So I override boardOverlay(int) and overlaySent() here and forward them straight to the presenter on the worker's thread. In jobEnded I call presenter_.boardEnded(summary) before the gate carries the view's part over. The other window's header gets the same treatment.

The header comment that lists the thread rules needs one more sentence for these calls. The file also needs <optional> for the return type. A test should check three things. First, boardOverlay's result reaches the worker unchanged. Second, the store records the board before the GUI sees jobEnded. Third, a blocking store call does not hold up the window's thread.